When the channel table is saved for the first time, the new file gets 0644 less the umask, so other users can usually read it. Its new folder is already private (0700). The file should be private too, readable and writable only by the owner.

Today replaceFileAtomically writes to a temporary file that mkstemp makes 0600. It then fchmods that file before renaming it into place. If the target already exists, the old st_mode & 07777 is carried over. If it does not, the code reads the umask by setting it to 022 and restoring it, then applies 0644 & ~mask. That widens mkstemp's private file to group and world readable under a usual umask, which contradicts the private 0700 directory created beside it. Toggling the process umask just to read it is also awkward. I'll use 0600 for a new file, matching what mkstemp already produced, and leave the existing-file branch alone so a user's chosen permissions still survive a save.

The comment in the header has to say that a new file is 0600. The channel file test, which creates the user's table from scratch, should check the folder and the file together: the folder is owner_all and the file is owner_read | owner_write.